The max and average pooling operations each carry their own copy of the same payload reader, and upsampling and global average pooling each hand-write shape rules that repeat the keep-the-channels logic. Shared per-operation behaviour should live once, so the copies cannot drift apart.

Today "maxp" and "avg2" each install the same lambda as their reader. It calls readStrides, skips one word, then reads pool_size. "ups2" and the global average pooling each have a shape lambda. Both set output_channels from source_image_channels and return true. One doubles the sizing width and height, and the other sets both to 1. The channel part repeats what keepChannels stands for. I will add shared helpers next to readStrides and keepChannels and declare them in the header beside their kin. The pooling reader matches the read signature, including the unused cl_context, so the rows can assign it directly with no wrapping lambda.

The new shape helpers adjust the sizing first and then return keepChannels(layer, sizing). That keeps the channel rule in one place instead of copying the assignment a third time. I still need to confirm that keepChannels only sets output_channels from source_image_channels and returns true. Otherwise the upsampling and global pooling outputs would change. A test should load small networks with each of these four operations and check that pool_size, strides, output channels and output width and height match what they were before.